On printed week pages, the names of all-day events in a day's header get cut short too early. They use the regular font, and the row does not use the full width to the right of the candle icon. On paper nobody can hover to read the rest, so as much of each name as possible should be printed.

In drawTitleFulldays, each all-day row draws the candle in a 12-point square at rx + 2. The name is truncated to rw - 24 using nameAttribs as it is. It is boxed from rx + 16 with width rw - 17. So a long name loses characters even where a smaller font would have fit it. It also leaves a few unused pixels between the candle's right edge at rx + 14 and the text, and at the right end of the row.

I want the text box to start at rx + 15 and run the full rest of the row, rw - 15 wide. The name should be fitted to rw - 19 by a new static helper, printedRowAttributes. It shrinks the font towards the least printed size until the whole string fits, and only then does truncateString cut it. That follows the half-point shrinking the paper titles already use. The same fitted attributes have to go to both truncateString and drawBoxedText, or the measured text and the drawn text would differ. Since the helper is described as a paper measure, I should check whether this path also draws on screen. A test should pin a long name shrinking whole and a very long one still truncating at the least size.